When a table is replaced, the rename is made durable by flushing its folder, but a failure to open or flush that folder is silently ignored. A power cut can then bring the old table back. Saves should fail visibly when the folder cannot be flushed.

Today ReplacementFile::Commit finishes the temporary file, renames it over the target and sets committed_. It then opens the folder and fsyncs it, but only when the open succeeds, and it discards fsync's result. The comment says the new table is in place either way. That is true for the running process but not for the disk: until the folder entry is flushed, a crash can revert the rename. I want both the open failure and the fsync failure raised through ThrowSystemError. I capture errno before closing the folder so close cannot clobber it, and I still always close.

The error comes after the rename, so callers need to know the new file is already there. committed_ is set before the folder flush, so a public Committed() accessor and a header comment documenting this let callers tell "failed before rename" from "renamed but not durable". Code that calls Commit probably needs a look at how it treats that case, for example journal-based undo. Tests should make the folder flush fail and check that the save reports the folder-write error and is undone.